The corpus generator seeds the extract, settings and naming fuzz targets, but it produces nothing for the JPEG reducing fuzz target, so that target starts from an empty corpus. It should also write a small set of JPEG seeds into a reduce directory under the output path. They should cover colour and greyscale, wide and tall shapes, and files with and without EXIF or JFIF metadata. Each must be larger than the target's 64 by 64 bound so the reducing path actually runs. The usage message should list the new directory that must exist. Separately, the naming seed loop compares pointers into two distinct string literals, which is not well-defined and should be fixed without changing the bytes it writes.

The generator takes one argument, OUT, and writes seeds into OUT/extract, OUT/settings and OUT/naming through WriteFile. It ANDs each result into ok and returns 1 if any write fails. Nothing feeds the reducing fuzz target. Its bound is 64 by 64, so a useful seed must exceed that in at least one dimension, or the resize work never happens. The fixtures library already has MakeJpeg taking a JpegOptions, with a JpegApp choice of Exif, Jfif or None. The simplest route is a small fixed table of options: a 200 by 120 colour picture with EXIF, a 96 by 300 greyscale one with JFIF, and a 130 by 65 colour one with no app segment. The extra per-entry values vary as well, though I should check their exact meaning in JpegOptions. Written as OUT/reduce/picture_N.jpg, reusing the counter n, this follows the naming pattern. The 130 by 65 case sits just over the bound on the short side.

The naming loop steps a pointer through u"\0trip.day1\0NEF" and stops at a second copy of that literal plus 14. The two literals need not be the same object, so that comparison is not well-defined. The compiler is probably warning about it too, in line with the warning cleanups elsewhere. A static char16_t array indexed up to its element count minus one keeps the same 14 code units, skipping only the terminator, and writes the same bytes.

OUT/reduce must exist before the tool runs, so the usage text has to name it. Any script that creates these directories probably needs a look as well. A check should confirm three decodable .jpg files appear with dimensions above 64, and that the naming seeds stay byte-identical.